The search call's regex behaviour does not line up with ripgrep, which is the reference its tests compare against. Bad patterns produce RE2's terse errors, such as "missing ): (abc". Unicode word boundaries, class set operations, `(?x)` and Unicode properties are not held to ripgrep's results. Binary files are handled differently too: the search keeps matches found before the first NUL byte, while ripgrep drops them. Matches, parse errors and binary handling should agree with ripgrep. An oversized compiled regex should be refused with a clear size-limit message. A huge file should not blow up server memory once the match limit is reached. In CI, the ripgrep comparisons must actually run.

Today the search call's tests pin RE2's error text. A bad regex replies with "cannot search: missing ): (abc", and `a{2,1}` replies with "invalid repetition size: {2,1}". There is also a deliberate divergence from ripgrep on binary files. In `WhereTheRulesDifferFromRipgrepDefaults`, a file with a NUL yields two matches from the search, while `rg_hits` yields none. The matcher is moving to ripgrep's syntax rules, and the matcher tests now expect messages like "regex parse error:\n    (?:(foo)\n    ^\nerror: unclosed group". The search-call tests have to follow. The quoted pattern appears wrapped in `(?:...)` with a caret line under the offending span, and the reply JSON carries the escaped newlines.

The error expectations for ids 3 and 4 become the multi-line parse errors. I also want a case for the program-size refusal. Five thousand `\w` atoms should come back as "Compiled regex exceeds size limit of 104857600 bytes." That is exactly the text the matcher test pins, and it is user-visible, so it belongs in the reply test as well.

Binary handling now agrees with ripgrep, so the removed binary case should not stay listed as a difference. Instead I'll cover binary files in a ripgrep comparison. Two cases matter. One file has its NUL early, right after a matching line. The other has 16384 lines of about 64 KiB, so the NUL only arrives in the second buffer fill, after some matches have been seen. Both go through the same comparison as everything else rather than hand-written expectations. That way whatever rule ripgrep applies to early versus late NULs is checked, not guessed.

The new ripgrep test pairs Unicode text (accents, Cyrillic, CJK) with queries that exercise the syntax ripgrep supports and RE2 does not, or supports differently. These include `\b` and `\B` next to non-ASCII letters, class intersection and difference, nested classes, `(?x)`, and `\p{Letter}`, `\p{Han}`, `\p{sc=Hiragana}`. They also cover case-insensitive Cyrillic and `\b\w+\b$`. I'll factor the per-match comparison into `expect_like_rg`, which checks path, line, text and first column with the pattern in each message, so a failure names the query.

Those comparisons currently skip silently when `rg` is missing. That is how the agreement could go unchecked in CI. `have_rg` should raise `ADD_FAILURE` when `CI` is "true" and rg is absent. Locally it should still just skip.

Finally, a file where every line matches must stop being read once 5000 matches are collected. I'll write 110 MB of "a hit here\n" lines, search for "hit", and expect 5000 matches with `truncated` set. Then I'll read `VmHWM` from the server's `/proc/<pid>/status` and require the peak to stay under 100 MiB. The file is larger than that, so holding it whole would fail. This relies on the fixture exposing `server_.pid()`, which I need to confirm, and on Linux's proc layout. The fixture probably only runs on Linux anyway. The test measures the server's lifetime peak, so earlier tests in the same process must not push memory over the bound. That probably still needs a look.